The encrypted inet job test depends on whatever locale the machine running it has. With no paper chosen, the job takes the locale's paper size and names it, so results can differ between machines. The test should run under a fixed, known locale.

Today InetJobSenderTest's EncryptedJobUploadsDecryptablePagesAndCompletes calls start(2, true) and checks the uploaded pages and the finished job with nothing pinning the environment. Because no paper is chosen, the pages come from the locale's default paper and the job carries that paper's name. Under a different LC_ALL or LANG the outcome can change, which makes the test unreliable across developer machines and CI.

I will put a test::ScopedEnv for LC_ALL set to en_US.UTF-8 at the top of the test, before the sender starts, so the lookup sees it and the variable is restored when the test ends. ScopedEnv comes from support/TempDir.h, so that header needs including. LC_ALL takes priority over the other locale variables, so one override is enough. I will leave the code under test alone, because deriving paper from the locale is the behaviour this test checks. Other tests that depend on the locale probably need the same treatment.